The CreateFontW declaration in this GDI header is wrapped differently from how the project's formatter lays out long declarations, so a format run rewrites it and clutters unrelated changes. Re-wrap it to the formatter's layout, keeping the declaration itself unchanged.

Right now CreateFontW breaks after `italic`, and the second line ends at `clipPrecision`. That leaves room unused on each line. The formatter probably packs parameters up to the column limit, so it puts `underline` on the first line and moves `quality` up to the second. That leaves only `pitchAndFamily` and `faceName` on the third. Because I'm touching neighbouring platform headers and sources anyway, I'd rather the formatter's output be the checked-in state than keep re-reflowing this declaration in each review.

This is only whitespace. The parameter names, their order, the DWORD and int types, and the HFONT return type all stay the same. So nothing that includes the header changes meaning, and no test is needed beyond a build. The one check worth doing is that running the formatter over the file afterwards leaves it unchanged.